The signed 16-bit range check is written out by hand as literal -32768 and 32767 bounds in several places. In AdjustValueToMinMaxMask the masked register value is checked this way before it is narrowed. The range should be stated once and shared, so every check agrees and reads plainly.

AdjustValueToMinMaxMask clamps the parsed value to sMin and sMax, ANDs it with nMask into a 32-bit int, and throws Failure("Overflow") if the result is below -32768 or above 32767 before casting to std::int16_t. Form_Load does the same for SMBAddr, and the register count and interval prompt check against 32767. Each literal pair is one typo away from disagreeing with the others. I want one shared helper, probably a fitsSigned test and a kMax constant in a platform Word16 header, so every site uses the same definition. I'm not using std::numeric_limits inline at each site because that keeps the check duplicated.

The meaning has to stay exactly the same: both bounds inclusive, and the same Overflow message. The other call sites change at the same time. A test should check that -32768 and 32767 pass through unchanged and that -32769 and 32768 still throw "Overflow". Since the mask can change the value, it should also cover a masked result at the edges.